The fault proxy does not tell observers about each request it forwards, so a test cannot see the body it received or what it decided to do with it. Consumers need a notification per request carrying the request body, so tests can check that the proxy saw exactly what reached upstream.

Right now requestsInARow sends six POSTs of different sizes plus a GET through the proxy. Beyond the answers, it only checks what the upstream recorded in m_upstream->seen, meaning the count and the last target. The proxy's own view of each request is invisible. I'm giving FaultProxy a requestArrived signal carrying three byte-array arguments and a Fate, with the body last, emitted once per forwarded request. The type of the first two byte-array arguments and the exact point of emission still need a check in the proxy code. Emitting only once the whole body is buffered matters, because the bodies here run to large sizes and a partial body would make the comparison fail.

For the test, I connect to the signal before the loop and collect the bodies. After the six POSTs I check that exactly six were announced, which shows there is one emission per request and none are duplicated across the kept-alive connection. I also compare one mid-sequence body byte-for-byte against what upstream saw. The lambda captures a local by reference, which is fine since the proxy's emissions all happen within the test.